Each state document save or load finds the state folder by path at every step: the read, the temporary file, the rename and the folder sync. If someone who can write the data home replaces that folder's name with a link between the check and those steps, the user's documents can be read from or written into another folder. The folder should be checked once and then be the only folder used for the rest of the load or save.

Today `qevfs_state_document_load` takes a full file path and `qevfs_state_document_save` takes a folder path and a file path. Each caller builds them first: the protection policy, for example, calls `qevfs_state_folder` and compares both lengths against STATE_PATH_MAX. Every later step resolves those strings again, so the folder that was checked need not be the one that gets used. I could re-check the path before each step, but that leaves a gap after every check. Instead I will open the folder once, check it, and make every read, temporary file, rename and sync relative to that descriptor. The public calls will take only the document name. New `_at` variants will take an open folder.

The length check stays. It now adds up home, folder, name and, for a save, the temporary suffix. The temporary file gets a random name and is created exclusive and without following links. The protection policy, initiator and repository callers shrink to passing a name, and the header comment needs updating. The test should open the folder and then exchange it with a link to a planted folder. Loads and saves through the descriptor must still reach the user's documents, fresh opens must return EACCES, and the planted files must stay untouched, including while a swap races every load and save.